The benchmark programs each carry their own copies of the same small helpers: a clock reader returning seconds, a throttle bounding events raised but not yet delivered, a parser for comma-separated number lists, and a reader for the system load average. The copies have already begun to drift in signature and behaviour. This makes results harder to compare across benchmarks and means every fix has to be made in several places. The benchmarks should share one definition of each helper. Event setup should also use the project's standard initialiser rather than filling in size and version by hand.

Today this bus benchmark defines its own `Seconds(clockid_t)`, its own `Throttle`, its own `ParseList(const char*)` and its own `LoadAverage()`. The recorder benchmark carries near-identical copies. Its `CpuSeconds()` is just `Seconds(CLOCK_PROCESS_CPUTIME_ID)` under another name. Its `Throttle` has the same logic: high is the bound, low is half of it, and `Acquire` waits on a condition variable until `outstanding` falls to low. Its `LoadAverage` reads `/proc/loadavg` the same way. The copies already differ in small ways. The bus throttle takes a `uint64_t` bound and casts it internally, while the recorder one takes `int64_t`. The bus `ParseList` walks a C string and accepts K/M suffixes, while the recorder one splits with `Words` and calls `std::stoul`, which has no suffixes and throws on bad input.

I want one home for these helpers, in a shared `bench/bench_tools.h` that both benchmarks include. I am choosing the `int64_t` form of the throttle constructor, because the counter and both thresholds are signed anyway. That means `RunState` here casts `bound` once when it builds `throttle`. In the recorder I replace `CpuSeconds()` with `Seconds(CLOCK_PROCESS_CPUTIME_ID)` rather than keeping a wrapper, since the wrapper adds nothing. I could instead have left one benchmark's copy in place and had the other include that file. But the benchmark sources are programs rather than libraries, and a neutral header keeps them independent.

`ParseList` is where I need the most care. Two call sites with different input types and different parsing rules now have to share one function. The shared version probably ought to keep the suffix handling and skip empty items, which the bus benchmark's command line relies on. I still need to check that the recorder's call sites, which used a `std::string` overload, either convert cleanly or get a matching overload. I also need to check whether any recorder option silently depended on `stoul` throwing. `Words` itself stays in the recorder file because other code there still uses it.

While I am touching the event setup, `BenchEvent` currently zeroes an `_EventParmsIn` and then sets `size` and `version = 1` by hand. Switching to `DVR_EVENT_IN_INIT` ties the benchmark to whatever the API considers a valid fresh structure. I still need to confirm that the macro yields the same size and version the hand-written code produced, so that benchmark numbers stay comparable. The `length`, `data` and `source` assignments stay as they are.

A test should pin down the throttle's behaviour. `Acquire` must return immediately while `outstanding` is below the bound. A raiser must block once the bound is reached, and `Release` must wake it only when the count drops to half. `ParseList` should be checked with plain values, K and M suffixes, empty items and a trailing comma. `Seconds` should be checked as non-decreasing for both the monotonic and the process CPU clock. Finally, both benchmarks should build and report a load average string in the same three-field form as before.